The meter simulator becomes slow and uses a lot of memory once the network grows toward a full line of meters. Each meter holds two full 64 KiB copies of its memory, RAM and EEPROM, even though it uses only a few pages of registers. Each EEPROM store also reads and rewrites the whole state file, so storing across a line of meters costs time that grows with the square of their number. A full network of 255 meters should stay cheap to hold in memory. A store should cost about one meter's section, while changes that another program made to the file are still respected.

Today every `SimMeter` carries `ram` and `eeprom` as plain `std::vector<std::uint8_t>` of `kMemorySize`, which is 65536 bytes, and `storeSource` as a plain `std::vector<std::uint8_t>`. That is two whole-address-space buffers per meter, and most of each is zeros. `saveMeter` calls `loadSimState` on the whole file and then, probably, writes the whole network back for every store. That cost is linear per store, so it is quadratic when a line of meters all store.

For memory, I want a type in which pages are shared until something writes to them. Most pages then cost nothing, and a factory meter's RAM and EEPROM share their pages. I am putting this in `sim/SimMemory.h` with a `kSize`, and `kMemorySize` is defined from it so that existing uses keep their meaning. Callers such as `putBytes`, `putRegisters` and the write request in `meterRequest` move to `get`/`set`, or to indexing where the type allows it. Comparing two memories with `==` has to work, because tests compare EEPROM and RAM directly. A sparse map of bytes would also save space, but pages keep the per-byte cost low and make the copy in `storeSource` nearly free.

For the file, I keep a copy of the state file as this program last wrote it. The copy holds the parsed `SimStateData`, the header bytes and one byte section per meter. A store then replaces only its own section and joins the parts. The copy is trusted only while the file on disk is still the one this program wrote. I check that with `stat`, comparing device, inode, size and modification time. Each write is a new file renamed into place, so another program's write changes the inode. If the identity differs, or the path is not a regular file, I drop the copy and fall back to the full load. `setStateFile` moves out of line so that it can reset the copy. The copy lives behind a forward-declared `FileCopy` and a `unique_ptr`, which keeps `SimStateData` out of the header.

Tests should pin down the following. A 255-meter KX-4 network, with every register but 170 to 172 changed in both RAM and EEPROM, round-trips through `simStateText` and `parseSimState`, stays well under `kSimStateLimit`, and memory shares pages until written. The expected file text in the existing tests probably changes too, since registers at their factory value may no longer be written out. A FIFO or an oversized file in place of the state file should be refused rather than overwritten.